Archiving, rewriting and extracting report only per-entry messages, so a call working through large files shows no byte-level progress. I want each file's unpacked bytes to count towards the call's progress as they are handled, so large files show steady movement.

Right now the encoder that writes each new entry, in EntryEncoder::Write, waits on the pipeline's DeflateJob, writes the local header and then the data. Small entries come out of a buffer in one write. Large ones are recompressed piece by piece in WriteStreamed. None of this reports bytes anywhere, so the only progress a caller sees is the message printed after each entry. I mean to create a ProgressShare over CallProgress() for job.size right after the wait, before the failure and stop checks. That way a failed or stopped entry is still handled through the same share, though I need to check what the share's destructor settles. WriteStreamed then takes the share by reference and adds the growth in stream.BytesIn() after each successful piece write.

I count input bytes, not bytes written, because the totals are in unpacked sizes. The header only needs a forward declaration of engine::ProgressShare. The rewrite path and extraction get matching accounting. A test should check that a streamed file advances progress by exactly its size, and that failed entries still reach the total.